The torrent site's markup strings are repeated as literals in several places: the result-page marker, the title delimiter, the search path and the hash-link path. The parser, the lookup code and the local test server can drift apart. Each piece of site markup should be defined once and shared by all three.

Right now isResultPage looks for the literal "col-xs-12 col-sm-8", and parseResultPage splits titles on the literal `" title="`. The lookup code builds "/search/" and "/magnet/detail/hash/" by hand. The fake torrent page in the test services writes the same strings again, and so does the server route. If the site changes one of them, I have to update every copy. If I miss one, the fake server passes tests while the real parser breaks, or the reverse. I'll move these into one shared header of named constants. Parser, lookup and test server then reference the same values. I'm keeping hashLinkPrefix as a parameter to parseResultPage because the caller still prepends the site base.

Behaviour must stay identical. The generated page still has to match byte for byte where the parser splits. The test server's route becomes the search path plus "(.*)". That relies on the search-path constant keeping its leading and trailing slashes and containing no regex metacharacters. The lookup code's controls include moves from app to gui in the same pass. A test should serve a page for a known code through the local server and check that lookupTorrents fills the rows and hashes as before. That test should cover both the escaped titles and the percent-encoded ones.